When the page is shown again, the window is repainted without its background being erased first. Whatever the canvas lost while hidden can then stay stale or blank. Any time the window's pixels are lost, it should repaint its whole client area from an erased background.

Two places in this file react to the canvas losing its pixels, and they do it differently. When TakeCanvasSize remakes the pixel buffer at the same width and height as the window's place, it calls InvalidateRect on the owner with erase set to 1. When a kVisibility event arrives with a nonzero detail, OnPageEvent calls InvalidateRect with erase set to 0. In both cases the content is gone, so the missing erase on the visibility path is the bug. Passing 1 there would fix the symptom, but the two call sites could still drift apart again.

I'd rather give the host layer one entry point, HostPixelsLost, next to HostClose and the other Host* notifications. It does an erasing invalidate only when Find still knows the window, and it carries the reason in one comment. Both call sites then use it. The resize branch still goes through HostResized. A test should check that a visibility event with nonzero detail, and a same-size canvas remake, each lead to an erased full repaint. It should also check that an unknown window is left alone.